sectmend cannot take many real section names on its command line. Names such as ".note.gnu.build-id", ".note.ABI-tag" or "data$" are rejected because a section name may only hold letters, digits, '.', '_' and bytes 0x80–0xFE. So these sections cannot be fetched with -get or changed with -replace. Section names should also accept '$', and '-' after the first character. Every command line that works today must keep its meaning: "-get a-text f.o" must still mean section "a" followed by -text. The "invalid token" message should also quote the whole wrong token, not just the part read before scanning stopped.

Today, scanOption reads a keyword's value with one of two predicates. Name values use IsNameChar, which accepts letters, digits, '.', '_' and 0x80–0xFE. Every other value uses IsValueChar. A '-' or '$' ends the name, and that character goes back through pending_, so it starts the next token. That is why "-get a-text f.o" works today: it reads as section "a", then the option -text, then the file. When a token fails, reportInvalid prints only the text before its first '\0'. The character that stopped the scan is lost, and so is the rest of the argument.

The obvious fix is to add '-' and '$' to IsNameChar. That would silently change what valid command lines mean: "a-text" would become one name, and -text would be lost. The rule I want is narrower. '$' and a non-leading '-' continue a name unless the existing language would read the rest of the argument, from that character on, as tokens of its own. In that case the name ends there, as it always did. An empty name was never valid, so a '$' as the first character can always be taken without a check. A leading '-' stays out.

To decide "would read as tokens", I reuse the lexer instead of writing a second grammar. The constructor gains a mode. In ClassicSilent mode, continuesName falls back to plain IsNameChar, so the look-ahead lexer behaves exactly like the old language. reportInvalid counts the error but prints nothing, and nextToken returns at the first error, which probably ends the loop because a default Token is Eof. ClassicReadsAsTokens builds a small argv. It holds the character plus input_.restOfArgument(), and then followingArgument() if there is one. It lexes that to the end and checks lexErrors(). For this the input class needs restOfArgument, followingArgument and hasFollowingArgument, which read current_ and argv_[next_] without moving the stream.

The look-ahead stops at the following argument, because a trailing option like -text takes its value from there. It does not go further. Looking further would make the result depend on unrelated later arguments. scanOption now calls continuesName(c, value) inline, because the choice depends on the name read so far. A plain function pointer can no longer express that.

For the message, take() records lastTaken_, so reportInvalid knows where the scan stopped. If it stopped on a real character, not the end of input or a separator, I append that character and the rest of the argument. Then I trim trailing '\0's and show the inner separators as spaces. Scanning still resumes after the stop character, as before, so only the message changes.

Elsewhere, vantrel's CheckSectionName has to follow the same rule. It must accept '$', '-' after the first character and high bytes, and refuse names whose tail would lex as options or a file name. The tests need to pin this down. Names like ".note.gnu.build-id", ".note.ABI-tag", "my-section-2", "a-o-x", "data$" and "$d" should round-trip through -get and -replace, checked against objcopy's dump of the same section. "my text", "my-text" and "code$a.o" should still be refused by name. "-get a-text f.o" should still parse as section "a" with -text. The error text should show the full token.